The example programs that write model databases each build their control-constant list (list 68) by hand. Any name in their table of given values that is not a real global control constant is silently dropped and the slot is written as undefined. That is how the balance tolerances, spelled ENBALA and ENBALR, probably never reached the file. I want a misspelled or unknown constant name to fail loudly, the examples' tables fixed so the intended values are written, and this logic to live once in the writer library instead of being copied into each example.

Right now each example carries its own copy of undefined_real, which copies the int32 marker 2147483647 into the first word of a double with memcpy. Each also has a control_constants loop. It starts from the local integers ({12, 0} in one example, {5, 0} in the other) and expands TNA_GLOI_LIST and TNA_GLOR_LIST with an X-macro. For each macro name it looks the name up in the given map and falls back to undefined. Nothing checks the other direction, so a map entry that matches no macro name is ignored. ENBALA and ENBALR are probably such entries. The intended INBALA and INBALR then came out undefined instead of 0.01 and 0.001.

I'll move both pieces into the mdbw library, next to Database. undefined_real keeps its exact byte layout, because one example still uses it for the flow-area record 233. control_constant_values takes the locals and the map. While it expands the lists it records which names it used. Afterwards it throws std::invalid_argument("no global control constant " + name) for any map entry it didn't use. That check is what catches the typos, and the examples then switch to INBALA and INBALR. I'm adding a main_model flag that defaults to true. For a non-main model only the locals belong in list 68, so the function returns them untouched and doesn't look at the map at all. That is an edge case worth documenting. The examples drop their cstring and control_constants.h includes. The library source gains set and the control-constants header.

Tests should cover several things. The output is the locals followed by every GLOI and then every GLOR value, in list order. A name that is missing from the map gets the undefined marker in its first 32-bit word. An unknown name throws with that message. A non-main model returns exactly its locals.